faults.ini cannot be edited reliably today. The guide's own example puts a "; comment" after a value, and the parser keeps that comment as part of the value. A value that really needs such text cannot be written at all. Tools also need to set one operation's faults without disturbing the rest of the file, including its other sections and its CR LF or LF line ends.

Right now ParseFaults treats only whole lines starting with ';' or '#' as comments. Everything after '=' on a setting line becomes the value, so a trailing comment in the guide's style ends up inside the fault setting. I'll make a ';' that follows a space or tab end the value, and allow a value between double quotes, with a doubled quote standing for one. Quoting is then the escape for values that contain " ;" or begin with a quote. There is also no way for a tool to change one operation's section. I'll add a function that takes the ini text, an operation name (matched in any case, as the parser matches it) and KEY=VALUE settings. It drops that section, writes a new one at the end, keeps the other sections untouched, and reuses the file's own line end. Each setting should be quoted only when reading it back would change it. The simplest check is to run the value through the same value reader and quote when the result differs, which also covers leading or trailing blanks. The device class needs a Replace beside Append, because Append only adds to a file and this rewrites it whole. The CSV helpers move into their own header, which this one includes, so code using Record probably still compiles.

Tests should pin several cases. A trailing "; comment" is stripped, while a ';' with no blank before it stays in the value. Quoted values with doubled quotes decode correctly. Writing a section and parsing it back gives the exact values. A section with the same name in different case is replaced, not duplicated. CR LF files stay CR LF.